The countdown's wake-up goes wrong when the machine sleeps or when the wall clock is set, whether by the user, by NTP, or by a jump across a suspend. Its timer neither re-arms after resume nor notices clock changes, so the countdown can fire late or at the wrong time. It should stay correct on both the simulated and the real machine.

Today the composition root owns the timer_, the power and workspace adapters and the process monitor. Nothing in it tells the timer when the machine wakes or when the wall clock is set. The timer counts on a clock that stands still during sleep and knows nothing of the wall clock being set, so a deadline for a wall-clock time drifts. I'm adding two abstractions to the header as forward declarations and unique_ptr members, sleepEvents_ and clockChanges_. Their callbacks both call timer_->resynchronize(). Sleep events come from logind on the real machine and from a simulated source on the sim machine. Clock changes use a timerfd-based adapter in both cases, because the simulated machine still runs on the real clock.

Member order matters. sleepEvents_ sits after timer_, so it is destroyed first and its callback can never reach a timer that is already gone. I'll note that next to the member. The wake step of the numbered wiring list shares this callback rather than adding a second one. setOnChange returns false when the system cannot tell, so a failure only means no re-arm and must not be fatal. A test should check that a simulated wake and a simulated clock change each re-arm the countdown to the correct wall-clock deadline.